Step notes for the elimination and simplex runs build their text while the run is still going. Every row operation and objective value is formatted to a string inside the pivot loops, even if nobody reads the note. Notes should record plain values, produce text only when asked, and read back exactly as before.

Right now `findPivot` pushes a Swap into `note->operations`. `gaussStep` pushes Subtract entries whose factor is already text from `noteQuotient(f, p)`. `gaussJordanStep` adds a Scale with `noteQuotient(T(1), p)`. `pivotiere` stores the objective as `noteNumber(...)`. So string work happens per cleared row, and the note carries strings rather than numbers. I want the note to keep only raw facts: method, pivot row and column, the exchanged row, the pivot value, the cleared entries and the objective as a number. The operation list is then derived on demand, and factor text is computed only when read.

The derivation has to reproduce the old list exactly. A swap appears only when `exchangedWith` differs from `pivotRow`. A scale appears only for Gauss–Jordan with a non-unit pivot. Fraction quotients still go through long fractions, since a 32-bit quotient may not fit. This test must switch to `note.operations()` and `factorText()`, and convert the stored objective with `noteNumber` before `numberOf`. It still pins that applying the operations to `before` reproduces `after` and that the objective matches the corner cell.